Today every varnel command opens device 0, so with several instruments plugged in there is no way to pick which one a command talks to. I want each command to accept --device SERIAL and use the instrument with that serial number, the one 'varnel devices' lists. If no listed instrument has that serial, the command should fail with a clear message. The top-level help should mention the option. A serve command is also being registered alongside the others.

Right now Run hands the command's words straight to Arguments::Parse using that command's own option list, and OpenInstrument always calls VARNEL_Initialize, which opens device 0. To make --device work for every command without adding it to each option table, I'll copy the words into a vector in Run and strip the option with TakeOption before parsing. That function still needs a check that it removes both the flag and its value. If a serial is given, ChooseDevice records it. OpenInstrument then opens that serial, or falls back to VARNEL_Initialize when none was chosen. This keeps command definitions untouched and lets "varnel devices" list the serials to use. The cost is that --device is a global word that a command could not also define for itself.

An unknown serial throws a CommandError that names the serial and points to 'varnel devices'. The serial and description sizes move into the shared instrument header so OpenedDeviceSerial and PrintDevice use one definition. kServeCommand also joins kCommands. The help text gains a sentence about --device. Tests should check that --device is stripped before parsing, that the chosen serial is the one opened, that a bad serial gives the error, and that without the flag device 0 is still used.